In the LP reader's pwl section, a long piecewise-linear definition label (the "name:" in front of a definition) is cut to the shorter variable-reference length, not to the label length. The label ends up one byte short of the 255 bytes a row label keeps, and the warning shows that shorter text. Labels should be cut to 255 bytes like row labels, with the warning quoting the text actually kept. An unlabeled long y name should also produce just one truncation warning, not a repeat.

In `pwlLine`, the `name` lambda scans an identifier up to a terminator and truncates it to `kRefMax` with a warning. At the start of a definition, the code calls `name()` to read the first word before it knows whether that word is a label or the y variable. If a ':' follows, it then resizes the result to `kLabelMax`. That resize can never restore bytes already dropped at `kRefMax`, so it does nothing when the reference limit is the smaller one. Labels lose a byte and the warning reports the reference-length text. There is a second fault. When no ':' follows, the code rewinds to `save` and reads the word again as y, so a long unlabeled y name warns twice. The unused `after` variable is leftover clutter.

I will give `name` a maximum-length parameter. The lookahead will scan past the word with a plain loop that neither truncates nor warns. Only once the ':' decides the role will it rewind and call `name(kLabelMax)` for a label, or let the kPwY state read y with `name(kRefMax)`. Either way each word is read and warned about exactly once. The x name also uses `kRefMax`. After reading the label I must call `skip()` again so the ':' is reached before incrementing past it. The push into `pwl_` and the move to `kPwY` are shared by both branches, so I will hoist them out.

I need to keep `utf8Cut` so a multibyte character is never split at the new bound. A test should use a 300-byte label on a pwl line, check that the stored name is exactly 255 bytes, and check that the warning quotes those 255 bytes with the right line number. A companion check with a long unlabeled y name, asserting a single warning, would also be worthwhile.